The task summary line shows start time, stop time, days, the holiday flag and volume, but it says nothing about how a missed start is caught up. It should name that policy when it differs from the default one-minute grace, so users can see a task's behaviour at a glance.

drawTask builds the info line piece by piece: start time, an optional stop time, the play days, "节假日不播放" when Holidays is set, then volume and power-off. Tasks now carry a CatchUp value: kDefaultCatchUp, 0 for never, kCatchUpWindow for the whole window, or a number of minutes. None of that reaches the summary, so a task that never catches up looks the same as one that catches up for thirty minutes. I will follow the existing pattern, which shows a note only when it is not the default. The catch-up note goes after the holiday note and before the volume. The three cases are "时段内补播", "错过不补播" and "错过%1分钟内补播". The default prints nothing, which keeps the existing expected strings valid.

The ShowTask caption test should pin down each non-default case. A 30-minute case combined with Holidays checks that the note comes after "节假日不播放" with the same two-space separation. A window case and a zero case check that zero gets the never wording and not "错过0分钟内补播". The default case is already covered by the existing rows, since they expect no extra text.